Our C++ sources are wrapped at a narrow line width, and the layout is uneven. One-line functions such as `closeDB` or `forcedWritesOn` take four lines each. Constructor initializer lists put one member per line. Long SQL string constants and message strings are broken in places that make them harder to scan. I want the whole codebase, tests included, laid out to the wider width and compact style the team has agreed on, applied the same way everywhere. Behaviour must not change. Reformat-only churn in later reviews should stop.

At the moment this file is formatted for a narrow column. Trivial accessors like `clientOf`, `processPendingEvents`, `showStatementError`, `DBBeforeConnect`, `forcedWritesOn` and `closeDB` each spread a single return or call over a brace block. The `TmdData` constructor lists `DB`, `Tr`, `SQLGetDBVersion` and the other statements one per line. The SQL constants in `sharedsql`, such as `kAfterConnect`, `kGetShortKey`, `kAddUpdateTradeName` and `kAddUpdateFabrName`, start on the line after the `=` with a four-space indent. Message strings built with `QStringLiteral(...) + ...` are split before the `+`. None of this is wrong, but it wastes vertical space. The test files show the same pattern: long `upgradeAndAgain` signatures, arrays of cases, and chained `db.scalar(...).toString()` calls.

The cause is the formatter settings rather than anyone's hand layout. So the fix belongs there. I'll widen the line limit, allow short functions on a single line, let the formatter pack initializers, and then run it over the whole tree in one pass. Editing files by hand would drift again the next time someone runs the tool. Rerunning the tool with the new settings gives every file the same result and keeps later diffs about content only.

I'll keep the pass strictly non-semantic, and there are a few places to check after reflowing. The SQL constants are adjacent string literals that the compiler concatenates. Moving them so the continuation lines align after `kAfterConnect = ` changes only whitespace outside the quotes. The embedded `\n` and the leading spaces inside each fragment, like `"  matching (SERVER_ID)"`, stay exactly as they are, so the text sent to Firebird is identical. In the constructor, packing several initializers onto one line does not change their order. That order matters, because `Tr` is built from `DB` and the statements from both, and it should still match the member declaration order.

The Russian message strings are an edge case. The formatter measures width in visible characters, not bytes, so a line of Cyrillic text breaks where it looks on screen. The text in `ensureForcedWrites` still moves onto its own continuation line, and `reportCreationFailure` still wraps before the final `QStringLiteral(".")`, because those lines are over the width even counted in visible characters. I'll accept whatever the tool produces there rather than fight it. Chained calls in the tests get a different layout, with `db` alone and `.scalar(...)` on the next line. That is odd-looking but is the tool's consistent output, so I'll leave it. Any hand-tuned nested initializer whose layout helps reading may need a look, but I won't special-case it.

Beyond this file, every source and test file that the formatter touches changes with it. That includes the snapshot-index tests, the assortment-snapshot tests and the data-module tests. Doing them all together keeps the tree uniformly formatted and confines the churn to one step. If there is a format check in the build or CI, it will need to use the same settings so it agrees with the reformatted code.

No new test is needed, since no behaviour changes. What matters is that everything still compiles and the existing suite passes unchanged. That covers the schema upgrade paths, the assortment snapshot comparison against the expected rows, and the open-failure message texts. A formatter check run against the tree afterwards should report nothing left to change, which pins down that the settings and the code agree.